The library's song check can now record which songs need attention, but the song list offers no way to see those songs. Operators want to bring up the Needs Attention songs in the library list, with each song's reason in the Comment column. Clicking a column header should re-sort that list rather than dropping back to the ordinary search. A new search or "Show All" should leave the list.

Today LibraryListController has two display states: the full library, and search mode. In search mode, HeaderClicked re-runs SearchLibrary with the current search controls and a column clamped by std::min(column, 5). A Needs Attention view built as just another search would be lost at the first header click, because that path would re-read the search box. So I am adding an attentionMode_ flag next to searchMode_. The new ShowNeedsAttention(column) reuses the search machinery: it does nothing if searchBusy_ is set, sets searchBusy_, disables the buttons, clears the model, shows kSearching, updates searchOrder_ with the column, and calls StartLoad with the statement from NeedsAttentionStatement. HeaderClicked checks ShowingNeedsAttention() first and re-enters the new view with the same clamp. SearchLibrary clears attentionMode_ so that an ordinary search leaves the list. "Show All" probably leaves through searchMode_, which I still need to confirm.

One edge case: a library made before the attention table existed. If the library is open and EnsureAttentionTable fails, I return early so the query never runs against a missing table. The comment in ShowNeedsAttention describes this case as an empty list. The menu entry and the upkeep host connect this elsewhere. Tests should pin down three things: a header click keeps the view on the list, a later search clears the mode, and the call is ignored while a search is busy.